When the MDM section of the configuration leaves out the event port or the HIP interval, or gives it empty, the reader does not reliably give the defaults a new configuration has. It also does not report that it used a default. A number with blanks around it is not read as the bare number. The MDM section should behave like the general section here, so that a loosely written file still yields working values and callers can see which defaults were used.

Today FromXml on the MDM section reads the event port and HIP interval as they stand. m_strHipInterval starts at kMdmDefaultHipInterval, but nothing shows that the reader puts it back when the attribute is missing or empty. m_strEvtPort has no default at all. CConfigGeneral already keeps a list of defaults taken, now held as TakenDefaults, which is probably declared in common/config/ConfigXml.h. The listening-port, syslog-profile and VM-source readers are gaining the same list. So I give this class a TakenDefaults m_takenDefaults too, rather than inventing a separate flag or log line. It stays consistent with the others, and callers can collect every list the same way.

The cases to cover are an attribute left out, an attribute present but empty, and an element that the section itself leaves out. All three read as the default and are noted as an "element attribute" pair with the value taken. A value such as " 5008\r\n" reads trimmed and is not noted. The list has to be cleared at the start of each FromXml so it reflects only the last read. The .cpp needs the matching logic, and I still need to look at where the event port default comes from. Tests should pin down each of these cases and check that the list is empty when everything is given.